Cancelling a long command does not stop it promptly while it reads, fills or writes large panes, or while matrix routines like multiply, invert, QR, eigenvalues and SVD run. Cancellation should take effect during that work without slowing the tight per-token loops.

Today CancelFlag offers throwIfCancelled and the free checkCancel, which look at the atomic flag on every call. That suits coarse steps, but for loops over many small items, like the tokens of a pane or the rows of a fill, a load on every item costs more than it is worth. So the pane and matrix paths never check at all, and a cancel has to wait for the whole command. I want a small counter that takes a possibly null flag. It subtracts the number of items done and only looks at the flag once the remainder would reach zero, then resets to a fixed stride of 4096. tick takes a count so a caller can charge a whole row at once, as fill does with cols + 1. A null flag returns at once.

Callers then thread state.work into forEachPaneToken, columnCount, readPane, writeResult and the Mat routines. Those signatures have to change too. WorkToken also restarts its step count at the start of a sequence and at each command in it. A test should pin that a raised flag throws CommandCancelled within one stride. It should also pin that a large tick throws on its first call, and that a null flag never throws.